Adding a large folder tree to the list is slow, and most of the time goes to work that is repeated or not needed. Folders are read on one thread. Every small file is opened during the add only to learn its code page and mark, even when nothing in the run looks at them before processing. Afterwards every path is asked of the system again to find symbolic links, although the folder listing already told us. Adding should be much faster on big trees. The files, their order, the skip reports and the removal of dead runs' staging leftovers must stay exactly as they are now.

Today `ListFolderFiles` walks the tree on the calling thread and returns bare paths. `ReadInfo` then calls `DetectSmallFileEncoding` for every file up to `kMaxTextFileBytes`, which reads it with `ReadRegularFile` to find the mark and page. After that, `LinkFlags` runs `lstat` on every path, across cores, so that `WithoutLinkedTwins` can drop links whose target is also in the run. So each small file costs a directory entry, a whole read and an extra `lstat`, and the folders themselves are read one at a time. `KindOf` already sees `DT_LNK`, or learns it through `lstat` when the type is unknown, but that knowledge is thrown away.

I plan to add a walk that reads sub-folders on several threads and returns each path together with whether its name is a link, taken from the listing. Its options are recursion, a cancel check, a skip callback and a thread count; 0 means one per core and 1 means the calling thread only. I make `KindOf` report link-ness through an optional out flag, including on its recursive `lstat` path. Files that are named directly, and not met in a walk, are marked unknown (-1), and only those are asked with `lstat`. `WithoutLinkedTwins` returns early when no path is a link. The risk is nondeterminism. Paths, their order, the skips and their order, and the count of removed leftovers must match the one-thread walk. That means merging per-folder results in walk order rather than in the order the threads finish, and delivering skips on the calling thread after the walk. Cancel is asked before each folder is read, one thread at a time. A canceled walk returns the files of the folders read so far. `ListFolderFiles` probably keeps its signature on top of the new walk.

For code pages, I add a `DetectCodePage` setting that defaults to true. When it is off, `ReadInfo` skips the read, the file keeps `TFileInfo`'s defaults, and whoever reads the file later detects the page from its bytes. For that I split the pure part of `DetectSmallFileEncoding` into `DetectEncodingOfBytes`, which works on a byte view. It has to give the same result as the streaming detection for any size, so a late detection cannot disagree with an early one. Detection has to stay on when the filter tests `sokTextEncoding` or `sokNewTextEncoding`, because filling the list then needs the page of every file.

The test should build a tree with links of every kind, names that are not UTF-8, paths longer than the system allows, exclusions, and planted dead-run staging files in several folders. It should then check that the walk on all cores equals the walk on one thread in paths, order, link flags, skip order and leftovers removed.